GOST R 34.11-94 Update and Final trust whatever context they receive. If a caller passes memory that no Init prepared, such as garbage bytes, the hash reads its counters as given and works on them. These calls should refuse such a context with the parameter error instead of processing it.

Today GOSTR3411_94_Update and GOSTR3411_94_Final check only for null pointers and bad parameters. Then they take ctx->table.T, load the state and act on ctx->count as the number of buffered bytes. A context filled with 0xFF has a count that no Init could have produced, and the code would still use it. I'll add a range check on count, 0 through 32, to both calls, returning GOSTR3411_94_ERR_PARAM. It is a cheap sanity gate that matches the 32-byte block. It fits how the 2012 hash rejects counts outside 0..63 and how the 28147 cipher treats an out-of-range held as not initialised. I'm not adding a diagnostic line here. The existing expected diag text in the BadParameters test should therefore stay as it is.

For the test, I'll memset a GOSTR3411_94_CTX to 0xFF and expect -2 from both Update and Final. This probably relies on the 0xFF bytes reading as a negative count. I need cstring for memset. The test should also confirm that the real ctx still gives the empty-message digest afterwards.